NTRU+ decapsulation makes its malformed-input status public with a bare unpoison call. The reason sits in a separate comment that can drift from the call. The status should be declassified the same way as other sites in the project, with the reason carried alongside, so constant-time audits can find every declassification and its justification.

Right now decapsulate ORs the three frombytes_v range checks (ciphertext, f, hinv) into a mutable int. It calls zelm_ct_unpoison on that int and then branches on it, zeroing ss and returning 1 when an input is malformed. The justification lives only in a comment above the call. Elsewhere in the project these calls are moving to zelm_declassify, which takes the reason as a string argument. For a scalar flag that is branched on, the header in common/secret.h now has zelm_declassify_flag, which copies the flag, declassifies it and returns it.

So I include common/secret.h here, make malformed const, and wrap the branch condition in zelm_declassify_flag, keeping the existing reason as the string. Behaviour stays the same: the same OR of checks, the same zeroing and return value. Only the way the flag is made public changes, and the secret value is declassified only for the branch. A test should confirm that malformed ciphertexts or keys still yield 1 with an all-zero shared secret, and that valid inputs are unaffected under the constant-time checker.